The test harness has no way to send the server its stop signal and keep going while the shutdown runs. I need a way to do that, so a test can check that the server stops promptly and turns away clients that arrive mid-shutdown. Today, stopping only blocks until the end.

Right now ServerProcess::Stop() sends terminate() to a running process and then waits up to kStopTimeoutMs. If the wait runs out, it kills the process. That one call blocks, so a test cannot act during the shutdown window. The new attack test fills the digest queue from sixteen addresses, then needs to signal the server, make a newcomer's request while the server winds down, and only then wait. So I'm splitting the signal out into a Terminate() that sends SIGTERM and returns at once. Stop() will call Terminate() and keep its waiting and kill fallback.

The edge case is a second SIGTERM. If the test calls Terminate() and later Stop(), a plain second terminate() could end a sanitizer build before its leak check runs when main() returns. So I'll add an m_terminated flag. Terminate() only signals when the process is running and the flag is unset. Stop() clears the flag after it resets the process and port, so a reused ServerProcess starts fresh. The header needs the declaration and the member. The test should pin down two things: the newcomer is refused rather than timing out, and the stop finishes within a bound derived from an idle server's stop time.